The comment that describes where an image's chunk memory comes from sits above UnmapRegion, the small deleter, rather than above ChunkMemory, the struct it actually describes. Readers take it for the deleter's documentation. The comment should document the struct it is about.

Right now the explanation that large images take one mapped region for all their chunks (so the system can back it with huge pages) and others take one block per chunk from the general allocator is placed directly before UnmapRegion. UnmapRegion is only a deleter holding a byte count and an operator() that releases a region. ChunkMemory is the struct with the region and blocks members, and it is what the comment really describes. Because the two declarations sit next to each other, the comment attaches to the wrong one, both for someone reading the file and for tools that pick up the leading comment.

The fix is to move the same text, unchanged, so it sits directly above ChunkMemory, with a blank line separating it from UnmapRegion. I'm not adding a separate comment for UnmapRegion, since its purpose is clear from its name and its members. This is a comment-only move with no behavioral change, so nothing else needs to change and no test is needed.